The EXIF thumbnail fuzz target aborts on very short inputs even when no thumbnail is extracted at all. That reports a crash that isn't real and hides genuine findings. The target should abort only when an actual thumbnail is larger than its input allows.

The harness treats the TIFF block's size minus 8 as the upper bound for whatever `image_header::exif_thumbnail` returns, and aborts if the thumbnail is larger. For inputs shorter than 8 bytes that bound goes negative. The normal result for such input is an empty thumbnail, and its size of 0 is still greater than a negative number. So the fuzzer stops on every tiny input, even though the code under test behaved correctly.

I could return early when the input is shorter than 8 bytes. That would also skip the JPEG-wrapping path further down, which should still see short blocks. Instead I apply the size invariant only when the thumbnail is non-empty. An empty result means nothing was found and has no bound to violate. A non-empty thumbnail from a block shorter than 8 bytes still aborts, and that is right, because no valid thumbnail can come from such a block. Inputs of length 0 to 7 should now run without aborting.